The main window's GUI pieces are scattered. MainFrm sits loose in app/, WaybillListPage is under app/mainform/, and EntryPage is under entry/mainform/. Widget code is hard to find and does not match the gui/ tree that already holds the entry and print forms. These views should live under gui/ by role, and this test should build against them.

This test of the entry window includes the main window from app/MainFrm.h, the list page from app/mainform/WaybillListPage.h and the entry page from entry/mainform/EntryPage.h. In the same file the input form already comes from gui/entry/InputOrderFrm.h. The widget layer is split between feature folders and gui/, and the "mainform" subfolders mix views into app and entry code. I am moving the shell into gui/shell, the list views into gui/list and the entry page into gui/entry. That matches how the new MainFormCore already pulls its pages from gui/list, gui/entry, gui/print and so on.

app/WaybillListModel.h stays in app. It is a model, not a widget, so I leave that include alone rather than sweep everything under gui/. The other tests, the print fixture and the bench and crash helpers need the same include updates, including PrintPage moving to gui/print and Application to gui/shell. The build's source lists probably need a look too. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.